Startup is slow and heavy because the main window builds a web view for every reference browser (WebBrowser1 through WebBrowser3) up front, even when the user never opens one. A browser's view should only come into being the first time a page has to be drawn there. The start-up test should check for this.

Today the form holds a QWebEngineView for each reference browser from the moment it is built, so every web engine view costs startup time and memory whether or not the user ever reaches the reference pages. The plan is for each browser's place to stay a plain widget named WebBrowser1, WebBrowser2 or WebBrowser3, with the view made inside it on first need. I keep the names on the places so existing lookups by name still find something. I don't rename the view itself, because tests now reach the view as the child of the place.

The startUpState test should pin both halves. Each named place is found as a QWidget. The form has no QWebEngineView children at all right after start-up, so nothing is made early by accident. The WebBrowser4 probe check stays as it is. Other tests that used to fetch views by name directly need to make the view ahead of time with referenceBrowser when they spy on the first load.